A long statement makes the emitter's text buffer ask the pool for far too many blocks. After the first chunk, every later chunk is a tenth of the first one's size. Each of those chunks currently costs two pool blocks: one for its record and one for its bytes. A statement that runs to tens of thousands of small chunks therefore spends more on block headers and pool requests than on the text itself. Appending a statement should need only a handful of pool requests. The text must still come back whole and in order, chunk reuse after a reset must keep working, and a very large first chunk must still be supported.

Today `newChunk` takes one `ctxAlloc` for the `TextChunk` record and a second for its `data`. `textAppend` uses `strlen` on the text, then loops over chunks. When the current chunk is full, it either steps to a chunk kept from before a reset or links a new one of `chunkSize / 10`. Each step copies with `memcpy`. With a chunk size of 80, the later chunks hold 8 bytes. A long statement then turns into thousands of record-plus-data pairs, and every one of them is its own pool block.

First, I want each chunk to be a single block: the bytes follow the record directly. `TextChunk` drops its `data` pointer and gains a `data()` accessor that returns `this + 1`. That change reaches the header and every use of `chunk->data`, so I need to check the rest of the project for other readers of that field. Records sit back to back, so `sizeof(TextChunk)` must be a multiple of 8, and a static_assert pins that. Each chunk's size is rounded up to 8.

Second, chunks should not each take a pool block. I carve them in order from larger blocks that the `TextBuffer` owns through `spare`, `spareSize` and `nextBlockSize`. Carving blocks start at 512 bytes and double up to 16 KiB, so a short statement stays cheap and a long one needs only a few blocks. I considered having the buffer keep a free list or grow one big array, but text is never moved once written, and chunks are never freed on their own, so a bump pointer is enough. Some chunk may be larger than the largest carving block, typically a first chunk from a large `chunkSize`. That chunk gets a dedicated `ctxAlloc`, and the current spare is left alone so the small chunks after it still come from it.

Edge cases matter here. When a carving block is too small for a request, I double from `nextBlockSize` until it fits. Whatever spare was left in the old block is dropped, which is acceptable. Reset semantics stay as they are: after a reset, the chain of old chunks is walked before anything new is carved. Since the new block only needs to cover this one chunk, the loop is bounded by the 16 KiB limit check that comes before it.

While I'm here, the append path should be cheaper. I'll add `textAppendBytes` for callers that already know the length, and `textAppend` will forward to it. The common case, a piece that fits the current chunk, is handled inline. Spilling across chunks moves into a noinline helper that also creates the first chunk. Pieces are mostly short, so `copyPiece` handles fewer than 8 bytes with at most two overlapping fixed-width moves, and that never reads past the piece. `textCopyTo` uses it as well.

The test should build a buffer with chunk size 80, append 5000 generated pieces, and check the following:
- the pool block request count, measured through the host hooks, stays below 40;
- every chunk is 8-aligned;
- the chunk count equals one plus the ceiling of the remaining bytes over 8;
- `textCopyTo` reproduces the text exactly.

A second case uses a chunk size of 200000 with 200010 bytes. It checks that the first capacity is 200000, the next is 20000, and the total length is correct.